Windows created or resized through the host's window emulation take any size they are given. Real Windows keeps a window with a sizing frame, or an overlapped window, within the maximum tracking size, while popup and child windows keep what they ask for. Here, a program that asks for a huge view gets an absurdly large window. A rectangle near the end of the integer range can also overflow when its far edge is computed. Creation and SetWindowPos should follow the platform rule. Edges should stop at the end of the coordinate range, and negative sizes should still become zero.

Right now initial_outer_rect clamps negative sizes to zero and picks a default size of three quarters of the screen for a top-level window's CW_USEDEFAULT. Then it builds the rectangle as x + width and y + height in plain int. That sum can overflow when x sits near INT_MAX. move_and_size in the SetWindowPos path does the same thing: it clamps cx and cy at zero and adds them to r.left and r.top. Nothing consults SM_CXMAXTRACK or SM_CYMAXTRACK, so a captioned window can be made 100000 pixels wide. The cascade check in next_cascade_position adds offset and width in int too, which can overflow once width is large. I plan to widen that sum to int64_t.

I want the rule in one place, so both creation and SetWindowPos can share it. A size-limiting helper will take the style, clamp to zero, and then clamp to the tracking metrics when the style tracks size. A window tracks size if it has WS_THICKFRAME, or if it has neither WS_POPUP nor WS_CHILD. A second helper builds the rectangle from an origin and size, computing each far edge in 64 bits and capping it at INT_MAX. Because of that cap, a window at INT_MAX - 100 asking for 1000 ends up 100 wide. That behaviour is intended. I considered clamping only in SetWindowPos, but creation needs the same rule, so initial_outer_rect gains a style parameter. Its callers probably need updating, which I still have to check. The child and non-child paths can then merge: defaults are resolved, the size is limited, and only then is the cascade position computed, from the limited size.

The tracking metrics have to exist in GetSystemMetrics. I'll report them as the screen size plus a sizing frame on each side plus a small slack, and add the virtual-screen metrics alongside. In move_and_size, the invalidate decision should compare against the limited size, not the raw cx and cy. SWP_NOMOVE keeps its meaning. The move path also goes through the capped rectangle builder, so moving a window toward INT_MAX cannot overflow either.

Tests should be parameterised over style, run once through creation and once through SetWindowPos, and cover these cases:
- a captioned window clamped on both axes;
- an overlapped window clamped only in width;
- a thick-frame popup clamped only in height;
- a plain popup and a child kept oversize;
- an in-range size unchanged;
- a negative size giving zero;
- the range-end cut.

On the runtime side, a huge window view should stay within the tracking limits and still present the page correctly.